Clip construction does not follow the reference player's order. A registered class's constructor runs before the clip's on(construct) actions. onConstruct is never called. Clips made by attachMovie, duplicateMovieClip and createEmptyMovieClip are constructed later, so a constructor does not see the init object's properties. duplicateMovieClip fails on clips that have no character id, such as empty clips.

The wanted behaviour:
- The prototype is set first, then on(construct) and onConstruct run, then the constructor.
- Scripted clips construct at once.
- The stage can ask whether a clip, or any clip inside it, has unload handlers, so it can queue those unloads.

Today `PlayerScriptHost::clipEvent` calls `construct(clip)` on the construct event before running any clip actions. `construct` looks up the exported name in `registeredClasses`, swaps the prototype and calls the class as a handler, all at once. This means the constructor runs ahead of on(construct). No onConstruct member is ever looked up. The initialize event also names unnamed clips from `instanceCount_`, a counter that lives on the host.

I want to split the lookup from the calls. A `registeredClass` helper only finds the class object, or returns null. `clipEvent` then does the steps in order: it sets the prototype before the clip actions, so methods from the class are already visible. It runs the on(construct) actions. It calls onConstruct only when the clip has not been removed. Last, it calls the constructor. The construct event then returns early, so the generic handler path at the bottom cannot call anything a second time. The old code bailed out when the clip had no script object. The new code uses the `object` that `clipEvent` already resolves, and I should check that it is non-null on this path.

The naming of unnamed instances moves to the stage, which gains a `nextInstanceName` and its own counter. That means I drop `instanceCount_` and the naming branch here. I still need to confirm that the stage assigns names at placement time, in creation order, as before.

For `duplicate`, copying the matrix, colour transform and visibility by hand after `placeCharacter` is both incomplete and tied to `characterId`. An empty clip made by createEmptyMovieClip has no id, so duplicating it returns nothing. I'd rather let the parent clone its child through a `duplicateChild` on the clip, which needs to exist on the player side. That keeps what is copied in one place, next to the display object. The guard becomes only "object and parent exist".

Construction timing also changes. I add a `constructNew` to the backend that runs the stage's pending constructs. The createEmptyMovieClip, attachMovie and duplicateMovieClip methods call it after copying the init object, so the constructor sees those properties. In duplicateMovieClip, the name and depth are now each converted once, name first.

The stage also wants to decide whether a removal must wait so that unload handlers can run. `hasUnloadHandler` answers that. It returns true for:
- an unload clip action on the clip,
- an onUnload function member on its script object,
- the same, recursively, for any child movie clip.

Without a VM it answers false.

Edge cases:
- A clip removed during its own on(construct) does not get onConstruct, but the class constructor still runs.
- A clip with no registered class skips the prototype swap and the constructor entirely.

Tests should pin down several things:
- The order of trace output from the prototype methods, on(construct), onConstruct and the constructor.
- attachMovie with an init object whose property the constructor reads.
- duplicateMovieClip of a createEmptyMovieClip clip returning a clip.
- Names `instance1`, `instance2` in creation order.
- `hasUnloadHandler` returning true when only a nested child defines onUnload.